Saving a picture as BMP reports success even when the file does not get all the bytes, for example on a full disk or a closed stream. The caller then believes a truncated file is a good save. A failed write should make the save return false, with readable error text. Separately, after Destroy the image should no longer describe the old picture's size or palette, but it should keep its resolution.

Today DibImageBmp::Encode calls file->Write twice, once for the 14-byte file header and once for the whole block, and ignores both results. It always returns true. DibImage::Save closes the stream without checking fclose, so anything still buffered can be lost silently too. I want Encode to treat either write returning other than 1 as a failure. Save should also count a failed fclose as a write failure, because buffered bytes reach the disk only at close. Both paths set the same text, so the header needs a new message constant next to the other kDibError strings. The DibImageBmp comment should also say that it returns false with that text. A partial file may still be left on disk, and I am not removing it here.

Destroy currently frees the block and nulls dib and bits, but it leaves the header, the stride and the cached colour in place, so the image still describes a picture it no longer has. I will clear the header, keeping biXPelsPerMeter and biYPelsPerMeter, zero the stride, drop lastColourValid, and update the comment to match. While I'm in SetError, strncpy on overlapping buffers is undefined if it is passed lastError itself, so a bounded copy with an early return is safer. Tests should pin down three things: a save to a stream that cannot take the bytes returns false with the new text; a successful save still returns true; and after Destroy the size reads as zero while the resolution stays.